The status report tells pages a game is running from the moment a launch begins, before the game's process has actually started. If the start then fails, no "game-exited" event follows, so a page that polled in between keeps showing a game that never ran. The report should say a game runs only once its process has started, while updates still refuse during the whole launch.

Today launch_game claims game_running first, takes the play lock and then calls spawn_game, and the status report reads that same game_running. So a page that reads the report during this window sees true. If the spawn fails, game_running is cleared and only the error reply goes back, with no "game-exited". The page is left stuck. I can't just set game_running later, because it is the claim that makes a concurrent update or another launch refuse. It has to stay set for the whole launch. So I'll add a second flag, game_started, and have the report read it. It is set only after the spawn succeeds and before the watcher thread starts. report_game_ended clears it before game_running, so it is never set without game_running. A failed start never sets it.

To test the window I need to run code during the spawn, so launch_game takes a GameSpawner that defaults to spawn_game. The test should pin down three things. During a spawn that fails or succeeds, the report says false while updates refuse. By the time the watcher starts, the report says true. After a failed start, the claim is given back.